Saving is fragile today. A rewrite of a file never waits for the data to reach the disk, so a crash can leave an empty or half-written file. The reorganisation moves the originals aside before the new files are written, so a failure partway through leaves the club without its data under the proper names. A file that exists but cannot be read is treated as missing and may be created afresh over it. A pipe given as a path blocks the program. A rewrite turns a symbolic link into a plain file. Tests can only simulate failed writes, so none of this can be checked.

Right now `BinaerDatei` can read, write, append and truncate, but it cannot wait for its content to reach the disk. `textdateiSchreiben` and `dateiErsetzen` write a temporary file and rename it over the old one, but nothing is synced: not the file before the rename, and not the folder after it. `dateiExistiert` counts a file as present only when it can be opened for reading. So a file we may not read looks missing, and callers such as `definitionenLesen` then treat it as absent. The only fault hook is `schreibfehlerNach`, which makes writes fail after a number of successful ones.

The worst case is the reorganisation. `buchungsdateiNeuAufbauen` first renames the nine index files and the booking file to their backup names. Only then does it write the new file with `neuSchreiben` through `BinaerDatei::Modus::Neu`, and after that the indexes. If anything fails between those steps, the real names point at nothing or at partial data. The schablonen path works the same way: it renames to the backup, then writes. I want every new file written completely and synced before any target changes. So the header gets a two-step rewrite type. Its constructor writes and syncs the temporary file, `umschalten` renames it over the target and syncs the folder, and if it is destroyed without switching it removes its temporary file. With that, the reorganisation can prepare the booking file and all indexes first and switch them only at the end. The backup is no longer made by renaming the original away. Instead `sicherungAnlegen` adds a second name for the same content, or makes a copy where hard links are unavailable, so the original stays in place throughout.

The temporary name is the target plus ".zlv-neu". A long target name could push it past the file-name limit, so in that case the name is shortened with a check sum. For symbolic links I follow the link and rewrite its target, so the link survives. A dangling link cannot be followed, so it is simply replaced by the new file. Cleanup after a failure must never hide the first error, so removing the temporary file swallows its own failure.

`dateiExistiert` changes meaning: any entry of that name counts, readable or not. A file that cannot be read then shows up as a read failure instead of being quietly recreated. That means `definitionenLesen` needs its own check for a folder of that name, through a new `istOrdner`, and it should mark settings it cannot read. Every other caller of `dateiExistiert` still needs a look to see whether it relied on the old meaning. A path that names something other than a regular file, such as a folder, pipe or device, is refused with `KeineDateiFehler` before any read, so opening a pipe never hangs.

For testing, one counter of writes is not enough. I route every file operation through a single counted hook tagged with its kind: open, read, write, rename, truncate, delete, close, sync. `fehlerBeiSchritt` fails step N, or every step from N on when `dauerhaft` is set. `schritte` reports how many steps a clean run took, and `ausgeloesterFehler` reports which kind of operation was hit. A test can then run an operation once to count its steps and then fail each step in turn.

The tests should show that for every failing step of a reorganisation or a text rewrite, the old content or the new content is intact under the real name, and no temporary file is left behind. They should check that a pipe path is refused without blocking, that a symbolic link is still a link after a rewrite, that an unreadable settings file is reported and not replaced, and that a very long target name still yields a usable temporary name.